The program has no way to log a student in with the password he types, other than the raw connection the tests build by hand. When the password is wrong it should learn "not this student", not "server lost". The existing password tests should also cover that path.

In this test slot, each password case already opens a raw connection as the student through `attempt` and checks that it fails exactly when it should, given `opens`. The program itself has no login call, though. A connection the server refuses surfaces as `ServerLost`, the same as a missing server. The refusal text depends on the server's language, so I won't parse it. Instead, after a failed connect I ask the machines' own connection `SELECT 1`. If that throws `ServerLost`, the server really is away. Otherwise the student was refused, and I return nothing.

The test reuses the same password cases against `ServerAccounts::logIn`. It should check that a login comes back exactly when `opens` is true. When it does, a query over that login should read the victim's own row and return `VictimName`. That proves the connection is really his role and not the machines'.